Three things go wrong when stored records are reopened in the entry window. A reaction entered without a batch opens with an empty vaccine while stock is kept, although the row names its own vaccine. In registers where "Группа" is not the first field, such as vaccinations, reactions and register 44, a child's record opened without a group filter shows an empty required group. A receipt or stock line of a medicine kept by series opens with its series and manufacturer fields still optional; they only become required at save. Each record should open complete and truthful, without her having to refill or guess.

In LoadStoredChoice, for RegReactionRegister field 4, stock keeping makes the vaccine come only from the batch: it looks up meds.IDM through storage.id taken from Stored(6). A row with no batch gets nothing from that lookup, so StoredKey yields no positive key and the combo stays empty. The row's own idm is read only when stock is not kept. I will keep the batch's vaccine when it resolves to a positive key and fall back to the row's idm otherwise. Batch-first still wins where both exist, and a fixture row with IDM but no id_storage should open showing "Туберкулин" with key 1.

In SetUpSecondStretch, the code that fills the group of a stored record when the list names no group is pinned to Cm1[0] for the group and Stored(1) for the child, and it runs only when groupFirst holds. Registers whose group field sits elsewhere therefore never get it. chooseAsLoaded already receives groupField, so I will index the combo by groupField, read the child from groupField + 1, and drop the groupFirst gate. That assumes the child always follows the group directly, which the existing test's ChosenKey(1) pattern suggests; the test should look up "Группа" by caption and check the child at the next index, and run for codes 19, 20 and 44 as well as 49, 52, 53 and 57.

For RegReceipts and RegStock, the series requirement is set only inside StockPreChecks at save, and only ever toward Required. I am moving that logic into a shared RequireSeriesFields that also resets fields 5 and 6, and 7 for stock, to Optional when the medicine is not kept by series. That matters now, because it will run whenever the medicine changes, so a stale Required must not linger. On opening, I will call it once with ChosenKey(0) when a medicine is chosen. Cm1_Click calls it on change too, so an empty manufacturers' list can point to its book early.

Edge cases: a cleared medicine combo passes 0 and makes the fields optional; a batch row whose storage lookup fails still falls back to the row's vaccine.